The test helpers that drive the update server, sign update files and build zip archives all start Python by running the bare name "python3" from PATH. On machines where a version manager puts a shim ahead of the system interpreter, every one of those launches costs seconds. The update tests start Python many times, so the suite becomes painfully slow. The helpers should use the system interpreter at /usr/bin/python3 when it exists, so the tests run quickly. On machines without that path they should keep finding python3 on PATH as they do today.

Right now every Python launch in the helpers hard-codes "python3" as argv[0]. That covers the public-key query in MakeTrust, the serve command in the UpdateServer constructor, SignUpdate, and the inline zipfile script in MakeZip. Run hands that name to the process launcher, which probably resolves it through PATH. With a version manager installed, PATH resolution lands on a shim. The shim works out which interpreter to use before it execs the real one, and that lookup is where the seconds go. Nothing in these scripts needs a particular Python beyond the standard library, so the Debian interpreter is enough whenever it is present.

I considered changing PATH for the child processes or asking people to configure their shells. Both push the problem onto the environment and leave the launches just as slow for anyone who doesn't. I'll add a single small function, Python(), that checks once whether /usr/bin/python3 exists and otherwise returns "python3". It caches the answer in a function-local static, so the filesystem check happens only once however many servers and signatures a test run makes. All four call sites then use it, so no stray "python3" keeps the slow path. The fallback matters: where /usr/bin/python3 is absent, behaviour has to stay exactly as before, with the plain name resolved through PATH. The comment should say why Debian's path is preferred, so nobody later "simplifies" it back.

The existing update tests already exercise every helper, so they are the check: public-key output, signing, serving and zip building must work the same. Alongside this, the tests themselves change a little. One test now calls ConfigureUpdates on the server URL before taking its snapshot. The interrupted-transfer test now expects "transfer closed" in the error rather than just any error. Neither depends on the interpreter choice.